The regular-expression tests have grown hard to maintain. One test pins the exact bytes of the compiled program, so any harmless change to the encoding breaks it even when matching still behaves the same. Legal patterns, the missing-text case and the compile-error table sit in separate tests that check overlapping things. Several tests build long patterns with hand-written loops that repeat each other. I want a tighter suite that checks only behaviour users can see: valid patterns compile cleanly, each error number appears where expected, and long or pathological patterns still work, with no loss of coverage.

Today `NodesFollowTheDocumentedLayout` compares `get_program()` against literal byte vectors for "abc", "ab*" and "(x)". For "(x)+" it checks single offsets: `OPEN + 1` at index 4, `BRANCH` at 18, and `BACK` at 21 with a back offset of 21 - 4. That pins the encoding, not the behaviour. Any reordering of nodes or change in offset width breaks it, while a real matching bug could still get through. The reference backtracking matcher in the other test file already walks the program through `Op`, `Next` and `BACK`, and the random-pattern agreement test compares the two engines. So the layout gets exercised through behaviour, and I can drop the byte test outright.

The compile-error test walks a table of `{cause, patterns}`. Separately, `NineGroupsAreFineAndLegalFormsCompile` loops over legal patterns and checks `is_valid()` and an error count of 0, and the error test ends with a lone check that "ok" gives `REGEXP_NO_ERROR`. I fold all of these into one `REGEXP_NO_ERROR` row at the head of the table, with "ok" as its first pattern. The compile-error check then moves to the top of the loop body, streams `get_last_error()` on failure, and covers every row. For the no-error row I check validity and a zero error count, then `continue`, so the failure assertions ("Insufficient expression", a count of 2, then "Parse overload" after a search) run only for real errors. The edge to watch is ordering. The compile-error check now runs before `is_valid()`, and I need to confirm that `get_compile_error()` does not change the error count for the failing rows.

`MissingTextIsAnInvalidArgument` is about a bad argument too, so it moves to the end of the error test, next to the missing-pattern case. It keeps the same assertions: a null text gives 0, an error count of 1, "Invalid argument", and `REGEXP_INVALID_ARGUMENT`.

Four places build long patterns by looping and appending a tail: 9000 "a|" then "b", 4000 "x<i>y|" then "end", 4000 "a<i>|" then "zz", and 6000 "a*" then "b". A small file-local helper takes a count, a piece function of the index, and a tail. It turns each of these into one expression and keeps the counts unchanged. It needs `<functional>` for `std::function`, which I should check is included. I also pass the resulting `std::string` straight to `CRegExp`, and do the same for the 1500-'p' pattern. That probably relies on a constructor taking a string or string_view, which I need to confirm exists before dropping the `.c_str()` calls. With a string_view constructor the pattern length comes from the view, and these patterns have no NULs, so the result is the same.

In the random generator, the chain of `if` statements on `pick(6)` becomes an index into "*+?" when `rep < 3`. That keeps the same outcomes for each value: 0 gives star, 1 plus, 2 question mark, 3 to 5 nothing. So a repeat still appears half the time and the random sequence is unchanged.

Alongside this, the reference matcher's `Try` gets inlined into its search loop and the anchored break moves into the loop condition. I keep its group copying and the `start[0]`/`end[0]` setting exactly as they are. The tests should still pin every error number with its pattern list, a clean compile for every legal form, the too-big refusal at 9000 alternatives with 4000 still matching, the null-text error, and agreement on random patterns.